Two test files each keep their own copy of the same little helper. It builds a tag the way it looks on the wire: id, type code, big-endian 16-bit payload length, then the payload. One file calls it `wire`, the other calls it `tagBytes`. Each file also declares its own `Bytes` alias. Both copies carry the same GCC 12 workaround comment. A fix to one can drift from the other, and any new test file would copy it a third time. I want one definition of the wire-format builder and of the byte-vector alias that every test shares, with identical behaviour.

Today the tag test file defines `Bytes` as `std::vector<unsigned char>` inside its anonymous namespace. It also has `wire(id, type, payload)`, which sizes a vector to 4 plus the payload size. It writes the id and type into the first two bytes, puts the payload length high byte then low byte into positions 2 and 3, and copies the payload after them. The other test file has the same body under the name `tagBytes`, with the same comment about sizing once to avoid GCC 12's spurious `-Warray-bounds` warning on inserts into a vector built from an initializer list. The two are byte-for-byte the same logic, so the duplication is the only problem. Nothing is wrong with the encoding.

I'll move the builder and the `Bytes` alias into a shared test header, `TestHelpers.h`, and include it from both files. The one name is `tagWire`. In the tag tests `wire` is short but vague. In the other file `tagBytes` sounds like a tag object rather than an encoding. `tagWire` says both "a tag" and "on the wire". I keep the sized-then-filled construction and its comment with the shared definition so the GCC 12 workaround isn't lost.

I considered keeping the local names and having them forward to the shared helper. That still leaves two spellings for one thing, so I won't. I also considered letting the tag test file own the helper and having the other file include it. Test sources shouldn't depend on each other's internals, so a separate header it is.

Because both files used `Bytes` inside an anonymous namespace, I have to check that the header declares it where it doesn't collide. If the header puts it at file scope or in its own namespace, the local aliases must go, or lookup becomes ambiguous. So I delete both local aliases. `pattern`, `withNul`, `encode`, `parse` and `code` stay local to the tag tests, since only that file uses them. In the tag tests, `wire` is used in the round-trip length test, the setData truncation and replacement tests, the plain-tag write test, the parse tests for the 65535 boundary, refused codes, fixed-size values and text termination, and the clone test. In the other file only `everyTypeBlock` calls `tagBytes`, with eight tags. Every call site becomes `tagWire` with the same arguments.

Edge cases to keep identical: a payload larger than 65535 would wrap in the length bytes. No caller passes one, since the largest is 1100 in `everyTypeBlock`, and several tags deliberately exceed the 1018-byte cap. The 65535-boundary parse test builds its input by hand rather than through this helper. An empty payload must still give exactly four bytes with a zero length. The type argument is an `unsigned char`, so the clone test's cast of `c.type` and the plain-tag test's `type == 2 ? 2 : 0` expression keep working unchanged. The header also needs `<vector>` and `<algorithm>`, plus `inline` or internal linkage for the function, so including it from two translation units doesn't produce duplicate definitions at link time.

No new test is strictly required, since the existing expectations already pin the exact wire layout through round-trips and `EXPECT_EQ` comparisons. If both test binaries still build and pass, the shared helper matches what the old copies did. The GCC 12 build without new warnings confirms the workaround survived the move.